The NAV diagnostics window's transaction-list query behaves differently from the rest of the program. Today it opens its own throwaway date-range dialog that can be cancelled and forgets the chosen dates every time. It should use the application's shared date-range dialog, which has no cancel and keeps its choices between uses. After every query the window should show the log as it currently stands. Pressing Enter on the grid or in a read-only field must not trigger a button.

Right now `DatumKerdes` returns an optional date range. The default asker builds a fresh `kozos::DatumtartomanyAblak` on the stack and returns nullopt unless the dialog is accepted. `tranzakcioLista` treats nullopt as "send nothing". On success it also writes the formatted transaction list into the result memo and switches to that page. This clashes with the shared date dialog used elsewhere. That dialog has no cancel: however it closes, its shown dates stand, and they persist between uses. A per-call stack dialog cannot keep them.

So the asker returns a plain `kozos::Datumtartomany`. I'll add a static factory that wraps a caller-owned shared dialog: it runs exec and then reads `Datumtol`/`Datumig`. `mutat` gains a reference to that shared dialog, so callers of `mutat` need a look and must pass it. When no asker is given, the window creates one dialog parented to itself, so it stays alive and remembers its choices while the window is open. The optional include goes.

In `tranzakcioLista` the cancel branch disappears. I'm also dropping the result-page update, so the memo keeps what it showed before. The reply is saved by the query itself, probably as XML. To keep the grid current I override `event`: on `WindowActivate` it remembers `aktualisSor`, reactivates the diagnostics, refreshes, and reselects that row. Tests should pin several things. Asking once sends one `queryTransactionList`. The memo stays unchanged. The reply file contains the transaction id. A range over 35 days is rejected. An Esc-closed shared dialog still supplies its dates and keeps the chosen month.